Compound blocks always run their statements through the decoded fast path whenever a block end is known. There is no way to make the interpreter run every statement straight from the code stream. Tests need a way to turn decoding off, so they can compare both paths and catch differences between them.

Today RunBlock asks exprCache_.CompoundEnd for the block's end. When it gets a nonzero end, it skips the marker and fetches the first decoded segment from decoded_.SegmentAt. It then calls RunSegments with decode set to end != 0. So decoding depends only on whether the block end is known. The decoded path is gaining shortcuts (lone comparisons, binary SetNum, plain string compares), so tests need an honest baseline to check it against. The class is getting a decoding_ member, default true, set through a public SetDecoding.

In RunBlock I compute decode as end != 0 && decoding_. I use it both to guard the SegmentAt call and as the argument to RunSegments. With decoding off, first stays null, and per the RunSegments comment the statements then run from the stream. The Skip(8) and limit setup still depend only on end, so the stream position is handled the same either way. A test should run the same programs with decoding on and off and expect identical results, including breaks and nesting-bound errors.